Tests that need a scratch folder each make one by hand, through mkdtemp, mkstemp or a fixed path under the gtest temp dir, and each clean it up their own way or not at all. I want them to share one helper that creates a unique folder and removes it reliably.

Right now this fixture's SetUp calls mkdtemp on a "/tmp/tessaryn-standalone-XXXXXX" template and stores the result in mFolder. TearDown then calls remove_all on it. Creation and cleanup are split across two hooks, and the pattern is repeated in slightly different forms in the fake portal (a mkstemp config file unlinked in the destructor) and in the bank-file test (a fixed TempDir path removed at the end, which a failing assertion skips). A shared TemporaryFolder that owns a unique directory and deletes it in its destructor fixes all of these at once.

In this fixture I hold a TemporaryFolder member. I declare mFolder after it and initialise it from mTemporary.root(), so member order guarantees the folder exists before mFolder is read. SetUp keeps the jack check and sets XDG_CONFIG_HOME and DISPLAY as before. TearDown goes away because destruction handles removal. The tests should still see a fresh, empty folder each time.